Two tests in the update window test suite have a `WatchIfPipe` call sitting at the wrong indentation. It lines up with the enclosing block instead of the inner scope it belongs to. This makes the scoping of the pipe watch harder to read. The indentation should match the surrounding statements in that scope.

In both `AServerSettingThatCannotBeUsedIsNamedAndNoServerIsAsked` and `ARefusedTargetNamesTheFileAndTheReason`, a new brace scope declares `std::optional<test::PipeWatch> watch`. The code then calls `WatchIfPipe(watch, ...)`, passing `setting` in one test and `file` in the other. Every other statement in that scope is indented one level deeper than the brace, but the `WatchIfPipe` line sits at the outer level. A reader could think the watch is armed outside the scope, when it actually runs inside it, before `CheckOnline`, `ImportFromCD` or `Update`. That timing matters because the later `watch->Stop()` check depends on it.

The fix is whitespace only: indent those two calls to match their neighbours. Behaviour does not change and no test logic moves, so there is nothing new to pin down. The existing assertions, such as the one expecting `watch->Stop()` not to report waiting on the pipe, should pass exactly as before. Other tests in the file that use the same pattern probably deserve a quick look for the same misalignment.